When a banner that had swipe-to-view-controller turned on refreshes to an ad with no swipe settings, the old swipe state lingers. The pan gesture stays attached to the banner, the slot keeps holding the store product sheet from the previous ad, and that sheet never goes back to the application's cache for the next ad that names the same product. Today a pull on the plain ad can still act on the old swipe setup. A refresh should switch the swipe off, detach the pan, and hand the held sheet back, so the new ad behaves like a plain ad.

The slot's resetRequestState runs when a new request replaces the current ad. Today it finishes active-view reporting, unloads the MRAID ad, drops ad_ and resets state. It never touches the swipe feature. So after a pull that the user lets go the other way, the slot still holds swipeableStoreProductViewController_, and the pan recognizer still sits on the banner. Because nothing in reset switches the swipe off, the next ad inherits both, even when its own swipeToViewControllerConfigurations is empty.

The fix belongs in resetRequestState and not in the code that applies a new ad's configuration. Reset is the single point where the old ad leaves. There the old configurations can still be read, and I need them to know the product ID the sheet was cached under. At that point I call disableSwipeToViewController. Then I move the held sheet out of the member and return it through VODApplication's finishedUsingStoreProductViewController with swipeableStoreProductID_. I return it only when the old configurations name a swipeable in-app store product ID. A sheet that is on screen should stay there, because its "Done" still has to reach this slot. I need to check that the store product ID member is still valid at that point and that disabling the swipe does not clear what I read afterwards. I read the configurations after disabling, so swipeConfigurations must still return the old ad's settings.

The edge cases are a refresh with no held sheet, which returns nothing, and configurations without a product ID, which cache nothing. A refresh while the pan is mid-gesture is already covered by the earlier sheet-along test.

The test enables swipe with ad_draggable set. It makes a pull released the other way so the slot keeps the sheet, then loads a plain HTML ad through VODRequest with additional parameters. It checks that swipe is disabled, that the recognizer's view is null, and that the slot holds no sheet. It also checks that the application's cached sheet for product "42" is the same object the slot held. A final pull on the plain ad must present nothing and must not reach the page a second time, so pageCalls stays at one.